When no GPU does the drawing (SDL's software renderer, or OpenGL emulated on the processor), the window should show its frames through its own framebuffer in every picture mode, not only the sharp one. Separately, a `--size` too tall for the supported range should be refused with that range named in the message.

Today `RendererChoiceFor` ties the fallback to the picture mode: `softwareOverEmulatedGl` copies `PictureChoiceFor(options).sharp`. So only the sharp picture drops an emulated-GL renderer, and only in favour of SDL's software renderer. A classic run keeps the emulated GL, and a run that lands on the software renderer still goes through a renderer. Drawing on the processor has nothing to gain from a renderer, so I am replacing the flag with `framebufferWithoutGpu` and setting it for every option set. `Window::Create` then decides at run time: no renderer, the software one, or emulated GL all count as no GPU, unless `SDL_RENDER_DRIVER` names a renderer. I keep the decision in the window rather than in the options, because only the window can tell what SDL actually gave it.

The options test therefore stops comparing the flag with `c.sharp` and expects it to be true on every row. Its checks of vsync and language stay as they are. I am also adding a refusal row for `--headless --size 7680x4321`. A too-small size already has its own row that expects "from 320 to 7680". The new row should pin that a height past the limit is refused and that the message contains "(7680 x 4320)". The size check in the options parser probably needs a look to make sure it gives that reason.